When a seat rejoins a table whose match has already ended, for example because it ended while the seat was away or the server restarted, the server treats it as a failed try with a wrong code or token. Such a seat should instead hear that the table is over, however often it asks, so a returning player learns the outcome instead of being refused.

Today `GameServer::rejoin` looks the code up only in the live `tables_` map. A table marked over in the journal is gone from that map and is not restored, so a rejoin with a valid token is treated as an unknown code or token and counts toward the failed tries. The journal still holds the table's row with `over = 1` and its `seats` JSON, so I can ask it for the seats of an ended table by code. I'll have it return `std::nullopt` when the row is missing or not over. The server then checks the token against those seats, rejecting empty tokens, and sends `kOver` before closing. A test should rejoin repeatedly after the match and expect "over" every time, never an error or throttling.

While I'm here, `tableOver` should flush the trace before writing `over` to the journal. If the server dies in between, the ended table is not brought back to rewrite its trace. Because `flushTrace` runs only when `trace` is set, it can rely on `traceFile` being set as well.